The find-dialog test table and several other sources are not laid out the way the project's formatter lays them out. This one has over-long single-line case entries, a hand-wrapped entry, and trailing comments aligned with varying spacing. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test case keeping the same values.

The case table in TestFindDialog's KeywordAndSubjectChecks test holds one aggregate per case: a description, the typed text, the checked subjects, and the expected error, info, keyword, subject IDs and options. Two cases, "one Chinese character" and "spaces do not count", sit on single lines that run past the column limit because of the long Chinese error message. "short keyword is refused before the subjects" is wrapped by hand after the third field. The trailing comments on Error, Info and KeyWord are padded with a different width from the one the formatter uses. None of this is a fault in the test. The problem is only that the file is not in the formatter's output form, so the next formatting run would rewrite it.

I will apply the formatter's layout and not hand-tune it. When a braced initializer is too long, the formatter puts each field on its own line. The comments go to two spaces after the longest member. The short cases that fit stay on one line. I could shorten the message with a shared constant, but that would change the test's text for the sake of layout, and it would also diverge from what the formatter does elsewhere.

The same pass touches other files in the same way. These are comment spacing, rejoined parameter lists, re-broken string concatenations, and a dropped trailing blank line. One of those files also switches Format to FormatRuntime, and that deserves a separate look, not a formatting assumption. For this file the check is simple: every case keeps exactly the same field values and order, so the test passes unchanged, and a second formatter run leaves the file as it is.